The host's fast decoder and the stub's compact decoder must give the same bytes and the same outcome for every input. Today the shared packed-byte reader marks a member damaged on its own the moment input runs past its end, even when that was only read-ahead. The bit window also always refills to its full width. Running out of input should be counted and judged in one place, so that both decoders agree on truncated or damaged members.

Right now ReadPackedByte does two things once g_packed_left reaches zero. It calls MarkDamaged if InputOverrun says so, and it bumps g_overrun and returns 0. RefillBitWindow tops the window up toward BIT_WINDOW_BITS, both on the 8-byte fast path and in the byte-at-a-time loop, and FillBitsSlow refills with that same bound. A refill can pull bytes that no code ever uses. When those bytes are past the end of the member, the reader can declare damage based on how far the window looked ahead, not on what the decoder consumed. The fast decoder keeps its own bit window and reads ahead differently, so the two variants can disagree on damage.

My plan is to make the reader only count the overrun in g_overrun. Whether that overrun means damage is then up to each decoder, probably through its Overrun() hook via InputOverrun, judged the same way for both. I will bound the refill by WINDOW_FILL rather than the full window width. I will write the checks as g_bit_avail + 8 <= WINDOW_FILL so the unsigned subtraction cannot wrap. The fast path still needs at least one byte, which holds when it runs with at least 8 bits free below WINDOW_FILL. That precondition needs a look at its guard.

g_unpacked_size moves out of this file to sit with the other decode globals. Every user of it still needs checking. For tests, I would decode truncated members with both variants and require identical output and status. I would also check that a member ending exactly at its packed size is not reported damaged because of read-ahead.